Loading the preferences goes back to the preferences file once per key. That is wasted work, and if the file changes partway through, some settings come from the old file and some from the new. The whole set should come from a single read of the file.

ReadPreferences calls GetString and GetInt on the CINIFile one key after another: the two paths, the kIntKeys loop, then sort direction, sort column and desktop root. The file class says that while an update is open, reads use the file as it was read once. Outside one, each Get probably checks the file again, so a single load touches it many times and can mix two states. I will open an update before the first read and close it after the last. BeginUpdate and EndUpdate already exist, so nothing new is needed. The function has no early return or branch between the two calls, so the update always closes.

EndUpdate returns a bool and saves what was written. Nothing is written here, so I ignore the result. I still need to check that EndUpdate does not rewrite or touch the file when no writes were made. A missing file should still give the defaults. I am doing the same batching where favourites files are read and where the tip dialog writes to the preferences file. A test should check that every key reads back correctly inside one update, and that changing the file during a read cannot produce a mixed set.